When the decimal separator changes, the logic display's status readouts keep the old separator in their times. They show the new one only when something else in the status changes. The readouts should repaint as soon as the separator changes, so the times shown always match the user's current locale setting.

DrawStatus builds a TStatusInputs from the pointer and marker positions, the sample under the pointer, FLogSize, FTimeBase and the three colours. It then compares that against what it last drew to decide what to repaint. The times it prints use the global DecimalSeparator, but the separator is not part of that comparison. After a change of separator followed by RefreshDisplay, the inputs look unchanged, so the stale text stays. The fix is to make the separator one of the inputs: a char Separator field, defaulting to '.', filled from DecimalSeparator. The defaulted operator== then picks it up with nothing more to do. I prefer this to forcing a whole repaint on every refresh, because it keeps the existing comparison as the single rule for when to redraw.

The test belongs in the table of changes in TheReadoutsShowEachChangeOfWhatTheyShow. The new case sets DecimalSeparator to ',' and calls RefreshDisplay, and ExpectAsRepainted should pass. Because DecimalSeparator is global, the test saves it before the loop and restores it after each case so no other test inherits the comma.